When tilvano-acs and tilvano-reg are called wrongly, they print a terse English "usage:" text. That text does not match the German help that --help shows. A wrong call should print the same German help text (starting "Aufruf:") and still exit with status 2.

Right now each tool keeps two separate usage texts. In main, a StandardOptions object holds the German help for --help and --version. A separate usage() function writes an English "usage: …" block to err() and returns a local constant of 2 (kUsage in tilvano-acs, kExitUsage in tilvano-reg). The two texts have already drifted apart: the German one lists the options and the return values, and the English one does not. I want a single source. So I move the StandardOptions into a function-local static, standardOptions(), which main can call for answer() and usage() can call for refuseUsage(). The local exit-code constants then go away, on the assumption that refuseUsage() prints the help to standard error and returns 2; I should confirm that in StandardOptions. I am not building a parallel German usage string, because that would just bring back the drift.

The tests need to follow. In this file, the data rows for "no arguments" and "unknown command" still expect exit code 2, but the message should now contain "Aufruf:" instead of "usage:". The tilvano-reg test needs the same switch in its stderr check for bad invocations.